There is no way to search for a patch across everything the librarian has seen. A user who remembers only part of a patch's name or memo cannot find which file holds it. An Edit menu "Find..." command (Ctrl+F) should list matching patches and where they are.

CAppCommandTarget handles the app-wide commands itself: new, open, open backup, exit and history. It passes everything else to commands_. kCmdHistory already works this way. HandlesCommand claims the id, and OnCommand opens a window on frame_ through OpenHistoryWindow. The Find command is app-wide too. It searches every patch the librarian has seen, not the active list, so its menu entry uses 0 for the list-menu flag. That means it belongs in this target and not in a document or list command target. I add kCmdFind to the HandlesCommand check, and OnCommand calls OpenFindWindow(frame_), following the history case.

Several other pieces have to exist elsewhere. The command definition needs its Ctrl+F shortcut. OpenFindWindow needs its window. A message is needed for the case where the file no longer holds the found patch because it changed after the librarian recorded it. That stale-file case is the main edge case, and the window code probably handles it. A test should check that HandlesCommand returns true for kCmdFind and that OnCommand opens exactly one find window.